The song and picture sources still name their file-local constants in the old "k"-prefixed style (kKick, kPans, kThemeA, kGlide, kIntroPattern and so on), while the shared helpers are moving to plain camelCase names. Within the credits song, the constants should follow the same plain-name style as the rest of the code. Names should still read clearly where locals of similar meaning sit nearby. This is a rename only: the generated module must not change in any way. No sample number, pan, pattern order, tempo or volume may differ.

The credits song file builds its module from a handful of namespace-scope constants. An unscoped enum numbers the samples from 1 (kKick through kPad). A twelve-entry pan table sets the channel positions. Several raw-string melodies (kThemeA, kThemeB, kBridge, kThemeC, kThemeC2, kBridgeTwo, kOutro) and four drum and piano figure strings are fed into Section initialisers. Two effect bytes, kGlide and kVibesMotor, set the portamento speed and vibrato. A Pattern enum lists the pattern indices that makeCreditsSong strings into song.orders. All of them carry the "k" prefix that the other song file, the picture file and the pattern-writing helpers are dropping in the same pass, so this file has to follow or it becomes the odd one out.

The catch is that a naive strip of the prefix collides with locals in makePatterns. There is already a local Section called themeA, another called themeB, themeC, themeC2 and outro, plus an array called bridge and one called bridgeTwo. If kThemeA simply became themeA, the initialiser of the local themeA would refer to the variable being declared instead of the melody string. The same problem would hit kOutro and outro. That would either fail to compile or, worse, quietly read the wrong thing. So the melody constants take a "Tune" suffix (themeATune, bridgeTune, outroTune and the rest), which keeps them clearly distinct from the Section objects built from them.

The sample enum gets a "Sample" suffix (kickSample, rimSample, vibesSample, padSample…). That matches the other song file, and it avoids a bare "kick" or "bass" that would look like the Band fields of the same names used right beside them in makeBand. kGlide becomes glideSpeed, because "glide" alone doesn't say it is a speed byte. kVibesMotor becomes vibesMotor, and kPans becomes pans. The figure strings lose the prefix directly, since nothing local shadows slowKick, rimOnThree, shakerFigure or pianoFigure. The Pattern enumerators already end in "Pattern", so dropping the k is enough.

Nothing here may change values. The enum's first entry stays pinned to 1 with the rest following in the same order. The pan table keeps the same twelve bytes in the same order. The orders list keeps the same fifteen entries in the same sequence, and I am only re-aligning the columns. Because Pattern is an unscoped enum in an anonymous namespace, its enumerators land in namespace scope. I need to make sure none of the new names clash with anything else declared there or pulled in from headers. Sample names like padSample also appear in the other song file, but that file's enum sits in its own anonymous namespace, so the two shouldn't conflict. It is still worth confirming that they really are separate translation units.

Other files move in step. The drum and fade writer now refers to rowsPerBar and s3mRows instead of the k-forms, which suggests the shared header exported those names and was renamed too. I should check that nothing in this file, or in closeLoop's callers, still spells the old shared names. Any remaining k-prefixed constants in other song or picture sources probably need the same treatment, so I will grep for them rather than assume.

For testing, the right pin is output identity. Rendering the credits module before and after should produce byte-identical S3M data. The same goes for the other song and the picture. A test that serialises makeCreditsSong and compares it against a stored reference, or at least checks the orders, the channel pans and the sample numbering, would catch any accidental reordering or mis-binding introduced by the rename.